When updates are checked, loading the game list parses the games.json file twice: once to read its version header and again to read the games. On a large list this wastes load time. The file should be parsed once and reused for both steps, unless a download has replaced it in between.

Today leer_version_lista and leer_lista_juegos each take the raw bytes. Each runs leer_raiz on those bytes and then reads its own members. pillar_juegos reads the file and calls the version reader when the file exists and update checks are on. Later it reads the file again and calls the games reader, so the JSON is parsed twice. I will pull parsing into its own entry point that turns the bytes into a QJsonObject, and have both readers take that object. I prefer this to caching bytes inside the readers, because the caller knows when the file changes and the readers stay pure.

pillar_juegos must keep the parsed root and throw it away after either download path, so that a replaced file is parsed fresh. The read-failure message moves into the shared step. A test should check that parse errors still reach the user through the parse step, not through either reader. It should also check that a downloaded list is parsed again. The benchmark can time the parse-and-convert stage on its own.